When BoundedWait::run reports that work finished in time, the work's captured objects are still alive on the detached thread. So their cleanup (removing a file, for instance) may not have happened yet when the caller continues. Callers should find that cleanup already done once run returns success.

Right now the detached thread calls work(), then takes outcome->mutex, and if not abandoned sets done and notifies ended. The work and undo std::function objects live in the lambda's captures. They are destroyed only when the thread's callable is torn down, which happens after the notify and so after the caller may already have woken and moved on. Anything whose destructor does visible work, such as an object that removes a file, races the caller.

I make the lambda mutable and reset work to nullptr right after it runs, before locking, so its destructors finish before the caller can observe done. On the success path I also reset undo before signalling. Undo is no longer needed there, and its captures should not outlive the handoff either. On the abandoned path undo must still run, so I leave it intact there.

A test should have work capture an object whose destructor leaves a mark. It should then check that the mark is present as soon as run returns true.